When a held read checks a file whose times miss writes made through a mapping (such as tmpfs) and which a user may write, a writer that opens the file during the read goes unnoticed. The read could then judge content that changed while it was being read. The probe for writers should be able to keep its read lease, so that a writer arriving later breaks it and the reader sees this.

Today WritersOf asks the kernel for an F_RDLCK lease. The lease is granted only while no descriptor is open for writing. Once granted, WritersOf gives it back at once with F_UNLCK and reports Writers::None. That answers "is anyone writing now" but says nothing about the time the read takes afterward. Files whose timestamps miss mapped writes leave no other trace, so the reader needs the lease held over the whole read. I add an optional bool* keep, defaulting to nullptr, so NoWriters and every existing caller behave as before.

When keep is given, it is set false first, so every failure path, including EAGAIN and the no-leases case, reports no lease held. It is set true only when the lease was granted. In that case the lease is left in place and the caller owns it. The caller must check F_GETLEASE later and give the lease back with F_UNLCK soon, so a writer is not stalled. The content check's leased flag, GiveBack and LeaseBroken probably handle that, and the descriptor budget grows per read.

Tests should pin down that keep is false after a refused lease and true after a granted one. They should also check that a later open for writing makes F_GETLEASE stop returning F_RDLCK.